When the job's thread waits for one worker result, every other result a worker finishes wakes it. It takes the mutex, re-checks its condition, and goes back to sleep. With many copies or deletions in flight, that means a stream of useless wake-ups and system calls.

Also, once too much work is queued, the walk drains the whole queue before it goes on. That leaves the workers idle until the walk queues more.

The job's thread should wake only for the result it waits on. Hitting the queue limit should release only part of the backlog, so the workers keep busy.

Today Completion keeps a counter, waiting_, of how many threads sit in WaitUntil. Notify, called by a worker after it stores its done flag, skips the wake-up only when that counter is zero. The moment the job's thread waits on anything, every finished item triggers the lock and notify_all. The waiter then runs its predicate again and mostly goes back to sleep. The predicate is a std::function, so the completion cannot tell which result the waiter needs.

I will have the waiter publish the address of the flag it waits for in an atomic pointer, awaited_. The worker sets the flag itself inside Finish, so the store and the check stay in one place. Finish wakes only if awaited_ matches its flag. Lost wake-ups must still be impossible. The worker stores done with release and then issues a seq_cst fence before it reads awaited_. The waiter stores awaited_ under the mutex, fences, and then checks done inside the condition wait. By the two fences, either the worker sees the mark or the waiter sees done. The empty lock_guard before notify_all keeps the notify from slipping between the waiter's check and its sleep. Only one thread may wait at a time, which fits the design, since the job's thread is the only waiter. Callers move from WaitUntil with a lambda to Wait on the flag, and workers call Finish instead of storing and notifying. That covers copy, delete and the examine-ahead tasks.

For the queue, I will turn ReleaseAll into ReleaseDownTo(0) and add a ReleaseHalf step that releases down to kMaxQueued / 2, leaving the younger entries with the workers. A test should run several workers finishing many flags in an order unlike the waiter's, then wait on each flag in turn. A lost wake-up would show up as a hang.